Exercise runs with a negative duration, which can appear in a hand-edited or restored history, currently subtract from the period's total exercise time. The stats report also prints them as negative minutes. Such runs should count as zero time: they should never lower the total, and they should show as 0 min in the report's exercise list.

Today secondsOf folds each run's durationSecs into a saturating sum with satAdd. Saturation protects against overflow, but a negative value simply lowers the total. In reportText the per-run line prints durationSecs / 60 directly, so a -600 entry would show as "-10 min". The stored value is assumed to be non-negative, but restore or hand editing can break that. The cleanest fix is one small helper, runSecs, that clamps a record's duration at zero with std::max<qint64>. Both the summing and the per-run printing will go through it, so the total and the listed items always agree. I prefer this to validating at import time because the model should tolerate whatever history it is handed. Other places that read durationSecs directly probably deserve a look too, such as the stats card figure, which may take the total from secondsOf.

A test should build one run at -600 and one at 120 on the same day. It should check that the card reads "2 sessions · 2m", and that the report shows "Time: 2 min" followed by "· Neck (0 min)" for the negative run.